KVDSP accepts any title count from the caller. A count of three or more is cut down to the number of title lines in the list, and the heading and first-line groups are then given more titles than they have room for. A negative count is quietly treated as zero. The routine should refuse a bad title count the same way it refuses a bad page width or length: with an internal error, before it writes anything. Separately, the set table should not claim more sets than the caller's lists actually describe.

Today `lineGroups` clamps `ntitles` into the range from zero to `titles.count()` and adds that many non-blank titles to each group. The count is never checked against the room in the heading and first-line groups, which hold two title lines. With a three-line title list and an `ntitles` of 3, all three pass through. A negative count becomes zero and looks like a valid call. The clamp hides caller mistakes when it should report them.

I want to validate the count in KVDSP, next to the existing width and length check and in the same form. I'll raise "E-Unexpected NTITLE" and return if the count is negative, above a constant `MAX_TITLES` of 2, or larger than `titles.count()`. Once that check is in place, the clamp in `lineGroups` adds nothing, and I can loop to `ntitles` directly. I'm choosing to refuse rather than keep clamping because the heading layout has a fixed size, and silently dropping titles would also hide errors. I also notice the width check already returns after `raiseInternal`. I'll put the title check after it, so a bad width stops the call before the title check or any output.

In `setTable`, `nsets` is set straight from `maxdim`. I'll take the smallest of a non-negative `maxdim`, `setnames.count()`, `kinds.count()` and `elad.size()`, so no set index goes past the shortest list. The test fixture's title table grows to three lines, and `show` gains an `ntitles` parameter. The refusal cases should cover 3 and -1 with the expected message, and assert that nothing containing "Display" is written. Filling every title line in each case makes sure the three-title case really has three titles to offer.